The engine's pipeline calls can still be made without saying which execution context they run under. The CLI already passes one for cancellation and progress, but tests and other callers lean on an implicit one. Every engine entry point (creating the water texture, rendering the heightmap, applying the blur, drawing) should take its context explicitly, so no caller runs a stage by accident without cancellation or progress. The filter-exactness test must keep checking that FFT-chosen filters shade like the direct method.

Today this test's `Synthesised` helper calls `TWaterTexture::Create` with only the parameters and a `RandomSource`, and it calls `RenderHeightmap()` with no arguments. The test body calls `ApplyBlur(*fast, c.blur, c.radius)` and `ApplyDraw(..., &reference)` the same way. The CLI's `Run` already hands an `ExecutionContext` to these calls, so the context is probably an optional trailing parameter today. As the CLI moves onto a staged recompute that supplies a context for each stage, I want the context to be required on these entry points. A silently defaulted context hides exactly the caller that forgot to wire up cancellation.

Once the context is required, every call site has to name one. In this test there is nothing to cancel and no progress to report, so a default-constructed `ExecutionContext{}` is the honest argument. I pass it to `Create`, `RenderHeightmap`, `ApplyBlur` and both `ApplyDraw` calls. The local `FilterDirectly` helper belongs to this test and I leave it as it is. Other tests need the same update: the werkbank UI test, the caustics test (`BlurGauss`, `CausticsImage`) and anything else that calls these functions. The compiler should find the rest for me.

What the test pins down must not move. The FFT-filtered texture and the directly filtered one must still agree on `MinHeight` for every radius. For each `DrawMode`, their images may differ only in the channels that sit within rounding of a truncation step. An empty context has to mean the same single-threaded-equivalent, uncancelled run as before, so these comparisons should pass without any change to their thresholds.